Today, pressing the conversion chooser button with nothing selected does nothing: the chooser never opens, so I can't pick the conversion I want to use next. The chooser should open and remember my choice even when nothing is selected, while leaving the text and the empty selection alone. The sentence-style command on an empty selection should still change nothing and ask nothing.

The current test for the empty-selection case clears Editor.Selected, sets SettingsVars.Convert.StrHenkanNo to 19 by hand and calls sbHenkanClick. It only checks that no further questions are asked. So the handler probably gives up on an empty selection before showing the chooser, and the stored conversion number can only change when some text is selected. My fix is to let the chooser open first and store the picked index into StrHenkanNo. The empty-selection check then applies only to running the conversion. Disabling the button or keeping the early return would also avoid touching the text, but the user could never change the remembered choice without first selecting something.

The test needs to show that the chooser really opened, not just that the setting happens to match. So StrHenkanNo starts at 0, and the queued form answer checks Radio(19) and presses OK. The test then expects no pending answers left and StrHenkanNo equal to 19. The questions count is taken after that, so pEdDesuToDaClick on the empty selection still has to add no questions. The selection must stay empty afterwards. The cases for an out-of-range index and for cancelling stay as they are. The comment above the test should say that the chooser, too, is harmless on an empty selection.